The symbol matrix builder only knows QR Code. Version limits, three finder patterns, separators, alignment patterns, the dark module, timing row and column, both format copies and version information are all hard-wired. That blocks Micro QR, which has one finder, no alignment patterns, no dark module, one format copy and no version information. Module states are also stored as bare magic numbers (80, 48, 64…), which makes the code and tests hard to read. The matrix should be buildable for any symbol of the QR family from a description of its geometry. QR Code output and the invalid-version error must stay exactly as they are.

Today the constructor checks that the version is from 1 to 40 and sizes a flat int8 vector from qr::symbolSize. It then places three finders and fills separators in a separate pass over hard-coded coordinates. It always places alignments and the dark module at (8, FmaxY-8), adds version information from version 7, and lays timing along row and column 6 from 8 to FmaxX-9. Format information writes every position that qr::formatInfoPositions yields, which is both copies. The timing, format, version and dark-module placements write a magic value whose meaning only the header comment explains.

Micro QR differs in nearly every one of those choices, but it uses the same machinery: the codeword zigzag, masking, and writing format bits. Duplicating the class would copy all of that. Branching on a "micro" flag would spread family checks through every placer. I would rather have the constructor read a layout descriptor: size as a function of version, finder count, whether there are alignments, the dark module, the version-info threshold, timing line and end, format positions and the number of copies, and the symbology name for errors. The existing constructor delegates with the QR layout, so callers don't change. The magic numbers become a named cell enum, and the matrix becomes a FunctionMatrix with its own fillSquare, so the placers can say what they mean.

A few spots need care. I fold the separators into placeFinder by painting a 9 x 9 separator square one module outside the finder before drawing the finder itself. At corners that square runs off the symbol, so I need to confirm that FunctionMatrix::fillSquare clips rather than asserts. The alignment skip used to compare against the two finder values. It should test the kind of the cell, so that light and dark finder modules, and not the separator, cause the skip. The two timing loops become one loop that writes both the row and the column, which is only correct if timingEnd returns width-9 for QR as the old loop used. Timing still overwrites the middle row or column of alignment patterns in its way, with matching colours. Version info is gated on versionInfoFrom being positive, so a layout can turn it off with 0.

The version check has to happen before the bitmap is allocated from layout.size(version). I run it through a helper in the member initialiser that returns the layout. That only works if FLayout is declared before FBitmap in the header, which I need to check. The error text is built from layout.symbology, so for QR it has to produce "QR Code: version N does not exist (allowed: 1 to 40)" again. The layout is held by pointer and must outlive the matrix, which the header should state.

Elsewhere, the mask code has to take the FunctionMatrix and use isDark and isMaskable instead of the old value tests. The modules() export goes away from this file, so I need to look at where callers now get a ModuleMatrix. The header also gains the short-codeword placement and the Micro QR mask rule.

Tests should keep pinning the QR geometry with the new names. For version 1 that means the dark module at (8, 13), timing parity from 8 to 12 on row and column 6, the finder row ending in a separator, 30 light format cells, and no alignment or version cells. For every version, the count of Empty cells must equal qr::dataModules, there must be 36 version cells from version 7, and versions 0 and 41 must throw. Version 2 should have 17 dark alignment cells, and the format and version bit positions should be unchanged. A Micro QR layout test should then check the single finder, the single format copy, and the absence of a dark module.